When the install creates a desktop or start-menu shortcut, any file already standing under that shortcut's name is overwritten. That file may be the user's own, for example a QIRO.lnk they made that points elsewhere, or a plain file that happens to share the name. Today it is simply lost. The install should set such a file aside, the same way it already keeps the user's files it would otherwise replace in the destination. Uninstall should then put it back where it was once the product's shortcut is gone, so installing and uninstalling leaves the user's desktop and menus as they were.

The keep machinery in this file assumes everything lives under the destination. QIROKeepFile moves a file into the kept folder and appends a record whose Kept and Origin are both relative to Setup()->DestPath(). ReadRecords treats any record with an absolute Origin as a sign that the records file is not one a run wrote, and gives up on it. KeptFiles rebuilds the place as dest + Origin. QIROPutBackKeptFiles trims dest off the place for every record it cannot yet put back. So there is no way to keep a file from a desktop or a start-menu folder and bring it back later, and the shortcut step in the install overwrites whatever it finds there.

I want the install's CreateShortcut to keep a file under the link's name when that file is not a product shortcut. It needs a keep entry point for a full path outside the destination. I will factor the body of QIROKeepFile into a local Keep that takes the file, the kept name and the origin to record. QIROKeepFile then passes the spelled-as-on-disk relative path. The new QIROKeepShortcutPlace keeps the file under its bare file name in the kept folder and records the full path as the origin. The Kept side stays relative to the destination, because the kept folder is inside it.

For reading records back I will allow an absolute origin, but only one that QIROIsShortcutPlace recognises. That is one of the product's shortcut files, under the current or the old entry name, or a path the script's shortcuts expand to. Accepting any absolute path would loosen the check that tells our records apart from a user's file of the same name. Tying it to the shortcut places keeps that check meaningful. Two small helpers carry the two forms through the rest of the file. PlaceOf turns an origin into a place, taking absolute origins as they are and prefixing relative ones with dest. OriginOf does the reverse with a case-insensitive prefix test. KeptFiles uses PlaceOf, and the leftover records on put-back use OriginOf, so a shortcut place that cannot go back yet keeps its full path rather than a trimmed string.

ForceFoldersAsSpelled walks folder levels starting at dest.size() to respell folders as the user had them. For a start-menu folder outside the destination that walk has no meaning. I will first check whether the folder starts with dest, and for anything outside it just call gate->ForceFolders. A start-menu folder the uninstall removed because it was empty can then be recreated to receive the kept file.

Edge cases need care. The per-user and the common desktop may both hold a QIRO.lnk, so two kept files would want the same name. OwnPlace presumably finds a free name in the kept folder, and I should confirm it does that for bare names too. CreateShortcut already returns early when the link exists and already points at the target. I only keep when the file exists and QIROIsProductShortcut says it is not the product's, so another installation's shortcut is still replaced, not kept. Put-back never writes over what stands there now, so a shortcut the uninstall failed to delete leaves the record waiting.

Tests should plant product shortcuts as real links. QIROIsProductShortcut reads the link target, so the existing text-file fakes in the uninstall tests would now count as the user's files. The remove-shortcuts test should add a user's file under the desktop shortcut's name. It should check that the file survives both rollback and commit. Separately, a records file naming an arbitrary absolute origin should still be refused, and a kept shortcut-place file should come back to its full path after uninstall.